The graphics code declares its names, such as gfx_circle, gfx_line, the context helpers and the image type, at global scope. The bare name Image is generic and can collide with names from other code that links with it. These names should sit in the project namespace. The image handle type should be renamed so that it reads as a borrowed view of bytes. Drawing behaviour must stay the same.

In this file, gfx_circle is defined at global scope and takes a const Image* target. Image is probably a plain pointer-and-size view of image bytes, since tests build one as {data, size}. It is passed on to the context code, which selects the drawing target. With a global name this short, clashes are likely once the library is linked with other code. So I am wrapping the whole translation unit in namespace qz. The anonymous namespace that holds draw_arc and the midpoint helpers ends up inside qz and stays internal. The parameter type becomes ImageRef, which makes clear the struct does not own its bytes.

The header declarations have to move in step. That covers the one for gfx_circle, which I haven't checked, plus context.h, image.h, text, line and paint. If they don't, the definitions become new functions in qz and the old declarations are left unresolved at link time. Tests either add using namespace qz or qualify qz::ImageRef, as the Canvas helper does. Existing circle tests should pass unchanged. They must still build, and nothing may remain declared at global scope with a mismatched signature.